Parsing a site's history and newest-round pages works by repeatedly chopping the front off a copy of the whole page text. Each row read erases and copies text, so long history pages cost far more than they should, and every site adapter carries its own copy-and-cut habits. I want these pages read by moving forward through the unchanged text, with no rewriting. The drawn rounds, issues and digits must stay exactly the same: the first page still skips the open round and later pages only the legend, and the newest round is still found.

Today skipNotDrawn calls cutBetween(page, "hall_no_lottery", ">") on a mutable std::string `times` times. The row reader does the same with "class=\"l1\">" and "formatStr(\"", and every cut removes the consumed prefix. With many rows, that repeated erasing at the front of a long string is probably quadratic. spreadDraw also takes the issue by value and moves it into checkedDrawAt. The shared helpers are moving to a PageCursor that keeps the page intact and advances a position. readRows, cutThree and the row callbacks now take a PageCursor&, so this adapter has to follow. skipNotDrawn becomes repeated skipPast, row fields come from between as string_views, and spreadDraw takes two string_views, matching checkedDrawAt's new view-taking form.

I prefer a cursor to some cheaper way of doing the cutting, such as erasing less often. With a cursor, readRows can detect a stalled row by comparing position() before and after the callback. It also makes a row cap easy to add, and it is the same shape the other adapters are adopting. The cost is lifetime. The views point into the fetched text, so that std::string must outlive the cursor and every draw built from it. In the newest-round path I keep the fetched page as a const std::string named text and build the cursor over it, rather than naming the string page as before. That cursor path also has to keep the escaped "l1\\\">" marker and the "<span>" start.

Tests should feed a saved first history page and a later page and check two things: two "hall_no_lottery" markers are skipped on page 1 and one on later pages, and every issue keeps characters 1, 3 and 5 of the formatStr digits. The newest-round path must still skip two markers before it reads the issue. A page with no rows must yield an empty draw list, and a row whose fields are missing must end the loop instead of repeating.